PlayFileReader manages its file descriptor by hand. It opens the file, checks that it is a regular file, and closes the descriptor itself. That logic probably repeats elsewhere and is easy to get wrong on error paths. The reader should hold its file through the project's shared owning-descriptor and open-regular-file helpers. Its behaviour must stay the same.

Right now the constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and rejects anything that is not a regular file, reporting EISDIR for a directory and NotARegularFile otherwise. On that rejection it has to call Close() explicitly before ThrowFileError. A hand-written destructor and Close() keep m_fd at -1 once the file is released. The open-and-check sequence probably exists in other readers too, so I'm moving it out to OpenRegularFile in SmallFile.h. I'm making m_fd a UniqueFd so that both the error path and destruction are handled by RAII. I'm not keeping a raw int with a shared open helper, because the manual close-before-throw and the explicit destructor are exactly what tends to leak.

Close() becomes m_fd.Reset(). IsOpen(), Length() and Read() test the fd as a bool, and Length() and Read() use Get(). Read() keeps its EINTR retry around pread. The includes for fcntl, FileErrors and PathBytes are no longer needed here. Two things still need checking: OpenRegularFile must keep the same flags and the same error codes, and Reset must close only once. Tests should cover four things. Opening a directory throws the EISDIR open error. A FIFO fails immediately without blocking. After Close(), Length and Read return 0. Calling Close twice is harmless.